A thread object cannot be paused today. Resume only starts a thread that was created suspended, and there is no Suspend at all. Code that relies on the Delphi-style pairing of Suspend and Resume to pause a worker and continue it later has nothing to call. Terminate only sets a flag, so it cannot release a paused worker either. I want Suspend and Resume to work on a running thread. I want Suspended to report the state accurately. Terminate should also end a pause, so the thread can finish and be waited for.

At present Resume simply calls Start, and Terminate only stores terminated_. The only "suspended" state is the one before Start. Because std::thread cannot be frozen from outside, I won't try to halt the thread preemptively. Doing that could leave it paused while holding a lock. Instead the pause is cooperative: Suspend sets suspended_ under mutex_, and only if started_ is set and finished_ is not, so suspending a not-yet-started or finished thread does nothing. Execute calls a protected WaitWhileSuspended at points where pausing is safe. That call waits on a new condition variable, resumeSignal_, until suspended_ is cleared or terminated_ is set.

Resume now has two jobs. If the thread is suspended, it clears the flag and notifies. Otherwise it falls back to Start, so a thread created suspended still starts the old way. Terminate stores the flag and then notifies under the lock, so a waiter cannot miss it. Suspended reports true before start or while paused. The header comments need updating to explain the cooperative contract. The test exposes WaitWhileSuspended through a using-declaration. It checks that the thread is created suspended, that steps advance by at most one while paused (the thread may be past its wait point when Suspend is called), that they advance again after Resume, and that Terminate during a pause lets WaitFor return with the thread Finished.